If the alarm is ringing and the time is being spoken, dropping the track cuts the spoken words short and starts the beep straight away. A failed track already waits politely: the words finish and then the beep starts. Dropping the track should behave the same way, so the announcement is never chopped and the beep never sounds under it. When no words are playing, the beep should still take over at once.

Right now, when the alarm is ringing, butTrack_Click stops the track and then calls playTrackLooped(beepPath()) directly. Judging by the Track test, which expects "track-stop", "clip-stop", "track-open /app/sounds/beep.wav", that path stops any clip that is playing. So if the spoken time is mid-sentence, the words are cut and the beep begins. The error path, wmp_Error, already handles this case: while the clips are playing it logs nothing, and the beep only opens once they finish.

The fix is to send the drop through the same beep fallback the error path probably uses, fallBackToBeep, rather than add a second "is it speaking?" check inside butTrack_Click. That keeps one rule for "the track is gone while ringing". The comment in butTrack_Click should also say the beep comes after the words when the time is being spoken. The Track test for dropping while ringing then expects only "track-stop" followed by the beep, with no clip stop, since nothing is being spoken there and the beep should still start at once. I still need to confirm that no other caller relies on playTrackLooped stopping clips in this case.

In the Ringing test, the loop over the two failure kinds becomes a loop over three cases: failed, failed while still opening, and dropped. For dropped, clicking the track button must log only "track-stop". After the clips finish, it must log exactly the beep open, and the player must be Playing. The later part, where a new failing track makes the beep take over between announcements, belongs to the error cases only, so the dropped case skips it.